The simulated BOE VCOM chip accepts any value in its two code registers, so a driver that writes a code the real part would reject goes unnoticed in tests. It also answers instantly after every write, unlike the hardware, which stays busy for a while after each register write and after an NVM store. The model should refuse codes outside 401..656 (0x191..0x290) with a data NACK and keep the part busy after writes. It should also behave like the other register-based chip models in the simulator, so that tests exercise drivers against realistic hardware behaviour.

Today BoeChip derives straight from I2cDevice and keeps its own state in separate fields: a register pointer, the high and low code bytes, the control byte and the NVM copy. Its write takes the first byte as the register address and stores the following bytes at consecutive registers. Its read loads from the pointer onward. store accepts any value in 0x25 and 0x26 and checks only the control byte, which must be 0x01 or 0x40. Nothing limits the code, and no write costs any time.

The Kd733 model is moving onto a shared RegisterChip base that owns the register array, an NVM image, pointer handling and a busy window. It exposes checkWrite, store and load hooks plus a heldValue. Rather than bolting range checks and a timer onto BoeChip's hand-written write and read, I rebase it on RegisterChip too. The constructor passes kRegCodeHigh and 2, which I take as the persistent register span. It then sets kFactoryCode and calls programNvm so that the NVM image starts equal to the factory code. code() and nvmCode() become reads of regs_ and nvm_, control() reads regs_[kRegControl], and the private byte fields go away. The duplicated write/read loops go away with them. I use the header's per-register busy time, kWriteBusyUs, and drop the factories.h include.

The range check has one edge case. The driver writes the high byte first, so judging the high byte against the old low byte would refuse legal transitions. For 0x25 I therefore check only that the byte lies between kCodeMin>>8 and kCodeMax>>8, which is 1 or 2. The full code is checked when the low byte lands, using the new low byte and the current high byte. checkWrite rejects an unknown first address before any store. Refusals go through refuse(kDataNack, reason) so that a test can read why. heldValue reports the driver's view: the low byte less 0x191, masked to 8 bits. That wraps correctly across the 0x1FF/0x200 boundary.

The power-cycle behaviour stays the same: the code reloads from NVM and the control register clears. Reads still need control to hold 0x01. The header comment loses the paragraph on pointer semantics, now owned by the base, and gains the range and busy notes. The export macro changes to ZE_SIM_EXPORT. Callers that relied on the removed write and read overrides now reach them through the base, and the BoeChip factory probably needs a look.

Tests should pin down several cases. Codes 0x191 and 0x290 are accepted, and 0x190 and 0x291 get a NACK. A high byte of 0 or 3 is refused. Writing high then low across the 0x1FF/0x200 boundary succeeds. An unknown register and a bad control byte are refused. A read without read-enable fails. The part stays busy after a write. heldValue matches code minus 0x191.